Every file operation reports failure in its own way: a write returns an optional reason that is set on failure, store and load return result structs with their own failure enums, and the sheet-level operations return a record with a "succeeded" flag next to a message. Callers such as the crash-recovery save and restore have to remember which convention each call uses, and a flipped test is easy to miss. I want all of these to report success or a user message in one consistent way, with the recovery code following.

SaveRecoveryFile writes the note first and returns false when WriteFileAtomically returns something. That is right only because the write currently hands back an optional failure reason. Once the write returns an Outcome<void> that is true on success, the same test reads the opposite way and would abandon every good save, so it has to become a negated check. The final store now returns an Outcome<void> as well, not a StoreResult with a StoreFailure. Converting it to bool states "saved" directly and replaces the comparison against StoreFailure::None. The caller only gets a bool, so the system reason that StoreDataFile now puts in parentheses after the output-file message never reaches the recovery path.

RestoreRecoveredSheet builds a FileOutcome by hand and copies the load message into it on failure. LoadDataFile now returns Outcome<DataFileContents>, so a failed load can return loaded.message() straight away, and success moves *loaded into AdoptLoadedSheet. The return type becomes Outcome<ViewUpdates>, matching ReadDataFile and WriteDataFile, and the success value is SheetReplacedUpdates(). The order stays as it is. The recovery files are removed before the load result is checked, so a corrupt or unreadable recovery sheet is still dropped and not offered again. The saved path is read before that removal. I can't see the callers of RestoreRecoveredSheet from here, and they probably still read succeeded and message from the old record, so they need a look.

Tests should pin the polarity. A normal SaveRecoveryFile returns true and leaves both the note and the data file in place, and a failed note write returns false without a data file. For restore, a corrupt data file returns a failure carrying the corrupted-file message and removes the recovery files. A good one yields the sheet-replaced updates, keeps the data folder, marks the document modified and names it from the note when the note is not empty.